When a lifecycle test fails, the output shows only the failed assertion. The fixture's log, which records what the pipeline actually did, is lost. Failing tests should print the end of that log so the failure can be diagnosed without rerunning under a debugger.

LifecycleTest overrides only SetUp, which loads the media libraries. It has no teardown hook, so whatever the fixture collects in log_ is thrown away when a test ends, whether it passed or failed. Anyone chasing a failure has to add prints and rerun. I want a TearDown override that returns right away unless HasFailure() is true, so passing tests stay quiet. On failure it copies log_.Lines() and writes the tail to std::cerr, with each line prefixed by "log: ".

I'm capping the output at the last 40 lines. A long test could otherwise flood the output, and the lines closest to the failure are usually the ones that matter. When the log has 40 lines or fewer, the start index has to be 0 rather than a wrapped unsigned subtraction, and an empty log must print nothing. The header needs the override declared, and this file needs iostream. A test should pin down that a deliberately failed test dumps exactly the last 40 entries and that a passing test emits no log lines.